The reading window lets a person be kept in People only through its on-screen button. The File menu, which already offers Back and the program's other tools, has no entry for it, and there is no keyboard shortcut. Keyboard and menu users need a File > Keep in People item, reachable with Ctrl+K, that does exactly what the button does.

At present ReadingWindow builds a File menu holding Back, then a separator, then the other tools such as the Numerology Dictionary. The m_keep push button is wired to keepInPeople, but no menu action reaches that slot, so a keyboard user has to tab to the button. I will add a File menu action labelled with tr("&Keep in People") right after Back, give it the object name mnuKeepInPeople so tests can find it, and set the shortcut to Ctrl+K. Its triggered signal goes to the same keepInPeople slot as the button. I prefer that to having the action click the button, because one slot keeps a single code path, including the "already kept" message. I still need to check that Ctrl+K does not clash with another shortcut in the window, and whether other strings in the menu should also go through tr().

For tests, the existing keep test clicks the button for both of its cases. I will split it so that the every-reading case triggers mnuKeepInPeople and the other case keeps clicking cmdKeepInPeople. Both paths must end with exactly one kept entry. The duplicate case must still show the "is already kept in People." message.